Several source files don't match the project's formatter settings. Lines run past the column limit, and long expressions are wrapped in ways the formatter would not produce. The code should read as if the formatter had just been run over it, with no change in behaviour, so that future diffs stay clean.

In textWidthUnits, the halfWidth test detects half-width katakana, U+FF61..U+FF9F, encoded as EF BD A1..BF and EF BE 80..9F. It is wrapped by hand, with continuation lines aligned under the initialiser and each byte-range alternative split across two lines. That layout is not what the formatter produces at the project's column width. I will break straight after the `=` and put each of the two byte-range alternatives on one line. The condition itself stays the same: len == 3, the i + 2 < utf8.size() bound check, b == 0xEF, the >= 0xA1 and <= 0x9F comparisons, and the `units += halfWidth ? 1 : 2` step all keep their current meaning.

The same reflow also applies to other files, including tests, dialog code and chart helpers, and is cosmetic everywhere. No new test is needed. The existing width and codec tests should pass unchanged, which confirms that nothing but whitespace and line breaks has moved.